The SMTP sink used in tests answers only plain SMTP. EHLO gets the same one-line 250 as HELO, advertising nothing, and STARTTLS is rejected as an unknown command. A client that upgrades to TLS, or that checks for pipelining or 8-bit support, cannot be exercised against it. The sink should be able to advertise and accept STARTTLS when its owner chooses. It should refuse STARTTLS once the link is encrypted. Anything the client sends in the clear after STARTTLS is accepted must never be taken as a command.

Today `Command` treats HELO and EHLO alike: it stores the client name, calls `Reset` and replies with a single "250 " plus the server name. STARTTLS has no branch, so it ends in "502 5.5.2 Error: command not recognized". `Receive` keeps looping over the buffer until it is empty or the session is finished. Every pipelined line is therefore obeyed in order, including whatever follows STARTTLS.

I will split EHLO into its own handler. It replies multi-line with PIPELINING and 8BITMIME, and lists STARTTLS last only while the owner offers it and the link is still clear. STARTTLS is dispatched only when offered or already secured. When secured it gets 503. With an argument it gets 501, and no EHLO is required first. Otherwise it gets 220 and sets an accepted flag. When STARTTLS is neither offered nor secured it stays a 502, as now.

The key edge is pipelining. I will not let the command loop continue and merely queue replies. Instead, `Receive` stops as soon as STARTTLS is accepted, so the rest of that buffer and any later bytes are dropped until the owner reports the link secured. That report must also clear the partial line buffer, the overlong-line state and the client name, and call `Reset`, so nothing from the clear carries over and the client greets again. The header comment needs updating to match.

The session test should be table-driven over four cases: not offered, offered with MAIL pipelined behind STARTTLS, STARTTLS with an argument, and already secured. For each case it pins the exact replies and the accepted flag. A follow-up NOOP should get no reply exactly when STARTTLS was accepted. The socket-level sink will probably need its own test for handshakes that never complete.